The paced-write wait and the small status helpers around it lock the shared status variable and then have to remember to unlock it by hand on every way out. The wait loop alone has several returns, each with its own unlock call, so one missed unlock on a new or changed path would leave the variable held and freeze the serial callback and every other writer. I want the same pacing behaviour, but with the release guaranteed on every exit. The lock must still be let go before each sleep so the callback can clear the waiting flag.

Right now `lockStatus` hands back a `StatusWriteState*`, or null when the thread-safe variable does not exist, and each caller must call `unlockStatus` itself. `clearWaiting` does this once. `waitForTurn` does it on seven separate paths. There is the first check, which admits at once when `waiting` is 0. There is the `PORTWORK_POLL` branch, which admits only when `kPacingTimeLimit` has passed since `lastAdmitted`. Then comes the loop, which gives up with `OtherConnection` when `otherConnection` says so, admits when overdue, or takes the turn when `waiting` has dropped to 0 and then sleeps one `kPacingPoll` before returning. Otherwise it unlocks and sleeps and tries again. Each branch does its own unlock, so the code is fragile. The behaviour is right today, but the structure makes a leaked lock easy to add.

I'll write a small scope-bound lock. It takes `lockStatus()` in its constructor and calls `unlockStatus()` in its destructor only when the pointer is non-null, because a failed lock must not be released. It converts to bool so the null case reads naturally in a condition, and `operator->` keeps `state->waiting` working as before. I delete copying, since two copies would unlock twice. With that, `clearWaiting` becomes a single guarded assignment.

In the wait loop, a scope lock that lives for the whole loop body would be wrong. The lock has to be dropped before each `Delay`, or the serial callback can never clear `waiting`, and the loop would just run out to the time limit. So I'll move one loop check into its own function that holds the lock only for its own lifetime. It returns an optional turn, empty meaning the answer is still outstanding. One case needs care. When the turn is taken because `waiting` fell to 0, the old code sleeps one `kPacingPoll` after unlocking and before returning, which gives the device a moment to settle. That sleep has to stay outside the lock. So the check reports it through an out flag, and the caller sleeps after the lock is gone. The first check and the poll branch go into a plain block scope, so their lock is released before the loop starts.

I keep the order of checks in the loop exactly as it is. The variable missing gives Refused. Then comes the other-connection test, then the overdue test with `lastAdmitted` updated, then the free-flag case with `waiting` set to 1 and `lastAdmitted` stamped. The poll branch also keeps its meaning: it refuses when `t - state->lastAdmitted` is at most `kPacingTimeLimit` and otherwise admits and stamps the time. `otherConnection` is still called while the lock is held, as before. Whether it locks anything itself is worth checking, but nothing about that changes here.

`withStatus` keeps using `CmtGetTSVPtr` and its own handling. I'm only correcting its comment, which promises an unlock that I don't want to vouch for there. `withStatus` and any other direct users of `lockStatus` in other files probably deserve a look so they can move to the same scope lock later.

Tests should cover each exit of the wait and check that the variable is free afterwards, for example by locking it again from another thread without blocking. The exits are immediate admission, a poll-mode refusal before the limit, a poll-mode admission after it, `OtherConnection`, an overdue admission, and admission after the flag clears. A test should also confirm that a callback clearing `waiting` during a wait is seen on the next check. When the variable does not exist, the result must be Refused, with no unlock attempted.